If a C++ exception is thrown while the IP box window handles a message, it can pass up through Windows' message dispatch, where behaviour is undefined and the program may crash without explanation. Exceptions must stop at the window boundary, as the form window's are meant to.

Right now registerIpBoxClass hands &procedure straight to lpfnWndProc. Anything thrown inside procedure therefore unwinds into the system frames that called it, and C++ exceptions are not supported there. The form window has the same exposure through FormWindow::procedure, so I am fixing both together instead of adding a try/catch to each procedure body. A shared template in common/win32, noEscapeProcedure, takes the real procedure as a template argument. Its instantiation is an ordinary function with the window-procedure signature, so it drops into WNDCLASSEXW unchanged. It accepts both a free function and a static member.

The wrapper has to return exactly what the wrapped procedure returns when nothing throws. If an exception is caught, it needs a sensible result. For creation messages that probably means failing creation, so callers such as the form constructor can report it. A test should check that results pass through unchanged and that a throwing procedure yields a result instead of propagating.